The raw byte read and write helpers live privately inside one test file, inside an anonymous namespace. Other tests that damage store files by hand, such as tail-damage checks, cannot use them without copying them. Make them available to every store test.

Right now one test file defines a Bytes alias, ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file in binary mode into a vector of uint8_t. WriteBytes truncates and rewrites the file. The file's other helpers, such as Word, build on that alias. More tests that hand-corrupt files, probably around CheckTail's block-tag checking, need the same primitives. Copying them would drift. The shared test header already holds inline helpers like FileSize and FindByName, so they belong there as inline functions. The header then needs fstream and vector.

The original test file has to drop its private copies, or the names become ambiguous against the header's versions in tavo::testing. Its remaining helpers should keep compiling, since Bytes keeps the same meaning.

WriteBytes still checks no stream errors. That is fine for tests, but a missing file yields an empty read, not a failure.

Existing tests should pass unchanged, because the helpers' behaviour stays identical.